The two structs in this header that describe a type entry and its field entries carry a "Spec" suffix. That suggests a specification or input description, but they are really in-memory models of what gets serialized: a name, hashes, a signature, range settings and fields. The game-folder generator and the range helpers use them the same way. I want both types renamed so their names say they model these entries, across every file that uses them. Serialization and behaviour must stay exactly as they are.

Right now the header declares two structs for field and type entries, ending in "Spec". The field one holds the name, nameHash, typeHash, the encoding and the int and float range settings. The type one holds the name, nameHash, signature and a vector of fields. MakeField, MakeType, WriteTypeEntry, WriteTypeTable, SupplementaryTypes and TypeLibraryImage all take or return them. So do the pool code in the generator (CPool, RandomBuiltinField, CFileTypes::Get, CollectTypes, WriteCompositeValue, WriteGameFolder) and the range helpers (IntRangeBits, FloatRangeSteps, SetIntRange and the rest). The "Spec" suffix misdescribes them: these are the values we build, mutate and write out, not a specification of anything.

I'll rename both structs outright to a "Model" suffix. I won't add a using-alias that keeps the old names around, because two names for one type only moves the confusion somewhere else. The rename is purely mechanical. Member names, order and defaults stay as they are, and so do the write routines. That means the bit layout of type entries and tables, and the supplementary types with their signatures, cannot change. The only cosmetic detail is the trailing comment on CPool's variant vector, whose padding needs adjusting so it still lines up with the comment on the line below.

Every user has to move in the same step, or the build breaks. After renaming I still need to check the remaining files for stray uses of the old names. For tests, the generator's output and TypeLibraryImage should produce byte-identical images before and after for the same inputs and seed. That equality is the thing worth pinning down; beyond it, a clean compile is the real check.